When a frame's points carry the score past 150000, the player gets a bonus life. Nothing yet pins when the HUD starts showing that life's ")" mark. It should appear one frame later, not in the frame that earns it. A test is needed so a later rework of scoring or HUD drawing cannot quietly change this.

The existing HUD test shows that one normal ball earns thirteen points per frame. The HUD draws a ")" text per life. I believe that within a frame the HUD is drawn before the score is added and the life is awarded, so the new mark lags by a frame. That lag is easy to lose if drawing and scoring are reordered. So I want it pinned as behaviour, alongside the similar pinning tests for beat-flash decay and frame period.

Checking game.lives alone would miss the draw order. Instead I set game.score to 150000 - 12, so this frame's 13 points cross the first threshold rather than landing on it. A small helper clears the renderer's calls, runs one frame and counts the ")" texts. That frame should show 2 marks, game.lives should then be 3, and the next frame should show 3 marks.